When a save runs while a level is on screen, moving the pointer out of the game window and back in shows the system cursor instead of the game's arrow. The saving overlay behaves as if a menu had opened over the level, which it has not. Coming back over a level should bring back the game cursor even mid-save, and the overlay should still hold back clicks.

Today kxCGame::OnMouseReenter asks the window manager for the top modal window and shows the game cursor only if that window is the level. During a save there are two modal windows that can win that search. The first is the saving message, which sits in the fade window at the level's layer; the fade window comes before the level, so at an equal layer the message wins. The second is the input blocker, which sits one layer up on the root and is marked excluded. Either one replaces the level, so the system cursor comes back. I can't just make the overlay non-modal, because GetTopModalWindow has to keep returning it so that it still counts as the top window for the input it holds back.

So I'll add a second search, GetTopModalScreen, that skips excluded windows and whole excluded subtrees. GetTopModalWindow stays as it is, and the re-enter check switches to the new search. The test should cover both overlay shapes. In each case it first asserts that GetTopModalWindow still returns the overlay. It then runs a leave and a re-enter and expects the log "system(0) cursor(0) system(0) cursor(1)", which means the game cursor is back after re-entering. For the message case, this depends on the fade window itself being excluded, and I still need to check that it is.